When root writes a palette to a destination in a folder like /proc, the conversion fails with an error that does not explain why. The folder exists and root has every right to it, but its file system makes no new files there, and a destination is only ever replaced by writing a new file beside it. The error should say exactly that, for existing and new destinations alike. Users without rights should still get the usual permission messages.

The refusal reasons today cover the file's append-only flag, a folder without write permission, a missing folder, another user's file in a sticky folder, and a file in use. None of them fits /proc. When root tries to create the temporary file beside /proc/version or /proc/new.pal, the failure probably ends up as a raw system error or gets misfiled as a missing or unwritable folder, which is wrong on both counts. I'm adding a separate `folderTakesNoFiles` refusal instead of reusing `folderNotWritable`, because that one speaks of permissions, and root has them. It needs a short description ("its folder takes no new files") and the full message, which explains that the destination is only replaced by a new file written beside it. I still need to check where the classification happens and which error the creation attempt returns, so that this case is recognised only when the folder exists and the rights check passes.

Order matters. For nobody, the permission checks must still win: /proc/version should report "permission denied", and /proc/new.pal should report no permission to write in the folder /proc. For root, both the existing and the new destination should get the new message. The test runs only as root and only where /proc/version exists. It pins all four messages word for word and checks that /proc/new.pal never appears.